The comments on the helper that keeps a restored window on screen misdescribe when it acts. They say "at" the state change and resize, but the check runs afterwards. Readers should be able to trust the comments without tracing the timer code.

The class comment on RestoredOnScreen says the window is kept on the screen "at the change and at the resize that follows it". But KeepSoon does not act at that moment. It captures the current size and posts a zero-delay QTimer::singleShot on the window. Only when that fires, with the size unchanged and the window neither maximised, minimised nor full screen, does it fix the geometry. The timing fact also sits in KeepSoon's own comment ("Once the window system has settled the geometry"), apart from the class description that promises behaviour at the change.

I want the class comment to carry the whole timing story: the window is kept on screen after the change and after the following resize, once the window system has answered each. KeepSoon's comment then only needs to explain why a window resized again in the meantime is left alone. This is wording only. The timer, the size capture and the state checks stay as they are, so no test changes. Any existing test of a restore that leaves the window off screen still covers the behaviour.